The methprep line reader, which takes plain or gzip input, needs to hold up against input that is not a plain regular file. Input through a pipe that a slow producer writes piece by piece must not lose or misread bytes while the reader decides whether the data are gzip. Concatenated gzip members must read as one text. Anything after the gzip data that is not another member must be refused with an error naming the byte, never dropped. A UTF-8 byte order mark is skipped at the very start only. Opening a folder fails with the system's message.

The reader decides between gzip and plain text from the first bytes of the input. On a regular file it can simply look and start again from the beginning. A pipe cannot go back, and a slow producer may deliver only one byte per read. So the check has to keep whatever it looked at and hand it on as data. It also must not treat a short first read as the whole input. I am not sure the present code does both, and a byte lost or kept twice at the start would corrupt the first line with no warning.

To pin this down, I want a helper that writes bytes into a pipe one at a time from a std::thread and reads them back through `/proc/self/fd/N` using the existing `all_lines`. That goes through the same open path a user's process substitution would. Real gzip bytes come from a small `gz_bytes` helper. It reuses `write_gz` on a temp file and reads the file back, so the tests need no second compressor. Plain text and gzip text through the pipe must both give the two bedgraph-like lines with an empty error.

The edges of the magic check matter most. A single byte "c" must read as the text "c". A lone 0x1f, the first gzip magic byte with nothing after it, must also read as text and not as a broken gzip stream. Empty input gives no lines.

For gzip, concatenated members are legal, and tools such as bgzip-style writers or `cat a.gz b.gz` produce them. The test joins "a\nb", an empty member, "c\n" and "d\n", and expects "a", "bc", "d". That shows a member boundary is not a line boundary and that an empty member is harmless. After a member, anything that is not another member must be an error containing "data that are not gzip follow the gzip data (from byte". I cover a whole text line, one byte, 512 NUL bytes of padding, and a lone 0x1f. The lone 0x1f is the case a careless "might be another member" check would accept, or silently drop, at end of input. A second member with one byte flipped in the middle and its last 4 bytes cut off must report "gzip data are damaged". It must not stop quietly after the first member.

The byte order mark is stripped only at offset zero. Plain files, gzip files and the pipe path must all agree: the text made of a BOM, "chr1\t5\n", a BOM and "x\n" gives "chr1\t5" and then a line that still starts with the BOM. A file that holds only a BOM yields one empty line, not none. I should check that this matches how the reader treats a last line without a line feed. Finally, `InputLines::open("/tmp")` must return false, and `error()` must equal `strerror(EISDIR)`. That way a folder given by mistake reads as a folder and not as an empty input.

The test file needs `<thread>` added. Whatever the reader's implementation ends up being, these tests should fix the observable contract. No byte is lost or duplicated at the start on any kind of stream, every member is read, and trailing data is refused with its position. Other inputs elsewhere in the project are being hardened in a similar way, for example NUL bytes, folders and named pipes in the block and sample readers. This reader's messages should probably stay in the same style as those.